The command line handles --lang and --config only in some modes. Arguments the window cannot use get through to it: a stray "--", or Qt options that Qt leaves behind. The encoding warning shown before the window opens has no set language. I want the window to start from clean arguments, and every message to be in a known language.

Today main asks runCommandLine whether a mode applies, builds the QApplication, and then warns through unusableArgument(argc, argv). That call takes no language, even though the window's design text is still English at that point. After that, main hands QCoreApplication::arguments().mid(1) straight to TFRMeditor. Once the command-line parser is reworked, with one parser, CliArguments and --lang for every mode, unusableArgument and refusedReportOutput take a Language. So main has to choose one. Before the window's first activation its strings are English, so I pass Language::English rather than the Portuguese the CLI defaults to.

The application object strips Qt's own options, but a leading "--" can remain, and so can a Qt option Qt did not take, with its value. So I filter the list through windowArguments before the window reads it as a registry name. The runCommandLine check still has to come before QApplication, because without a display the application object would abort. I'll add comments saying why. Tests should check that windowArguments drops "--" and leftover Qt options together with their values, and that it keeps a plain registry path.